Every file the service opens, whether through the whole-file read and write helpers or for its log, is inherited by any child process it starts. The update service launches installers, and they should not get our open files: a held log or settings file can block renaming or removing it, and an installer has no business with our descriptors. Files should be opened so children never inherit them. Everything else must behave as today: bytes with no line-end translation, other readers and writers still allowed, and appends landing at the end. The log code also needs a way to tell how large an open file is.

Today ReadWholeFile and WriteWholeFile call std::fopen with "rb" and "wb", and the logger keeps its own stream, which it closes and clears before opening the next log. Nothing in that path asks the system to keep the descriptor or handle away from child processes. On POSIX, fopen gives a descriptor without close-on-exec unless the "e" letter is used. On Windows the C runtime's handles are inheritable, so a child started with handle inheritance gets them too. Since the service starts installers, each of them can end up holding our log or a settings file open.

I want one opening function in the platform layer with three modes: read, write and append. It returns a FILE*, so callers keep using fread, fwrite and fclose. On POSIX I pass O_CLOEXEC to open(2) directly instead of setting it with fcntl afterwards, because another thread could start a child in that gap. Then I wrap the descriptor with fdopen. On Windows I use _sopen with _O_NOINHERIT rather than fopen's "N" letter, because the msvcrt.dll that MinGW-w64 programs link against may not recognise that letter. I pass _SH_DENYNO so the file stays shared for reading and writing the way fopen shares it. _O_BINARY keeps the bytes untranslated. New files get 0666 in write mode, as fopen would create them, and 0644 in append mode, since only the owner should write a log. The umask applies to both.

There are edge cases. open can be interrupted, so I retry on EINTR. If fdopen fails, the descriptor has to be closed, but errno must be saved first and restored afterwards. This matters because ReadWholeFile keeps relying on errno being ENOENT to report kNotFound, and that must hold both for a missing file and for a missing parent folder.

The logging side is adding a maximum_file_bytes setting, and reopening an existing log in append mode means checking its current size. So I also add a size query on an open FILE*: fstat on POSIX and _filelengthi64 on Windows, returning false when the size cannot be read. The logger's own file handling moves to the new opener too. Its stream member becomes something that reset() closes. I still need to look at the rest of OpenFile and the write path to make sure every open and close goes through the new code, and that no fopen call is left elsewhere in the service.

The test should pin down the observable contract. Reading a missing file returns null with errno ENOENT. Appending inside a missing folder does the same, and writing there returns null. Append mode creates the file at size 0. A second append open sees the 4 bytes already there, and after writing "two\r\n" and flushing, the size is 9. The file content must then be exactly "one\ntwo\r\n", which proves no line-end translation happened. Read mode returns those 9 bytes, and write mode truncates the file so a single "3" remains. A second test opens the same file twice for appending and alternates flushed writes. Each write must land at the end, and ReadWholeFile must be able to read the file while both handles are still open, which is what the sharing mode promises on Windows.

I won't try to prove non-inheritance in this unit test. It would need a spawned child that inspects its own descriptors, which is heavier than these file tests. The header comment will state the guarantee and name the flags used on each system, so anyone reading it can check the promise.